When a coordinate system's pairwise transform lists are read from XML, the reading check misses several problems. A list split over several container elements is not checked for repeated identifiers across all of them. A transform list without an identifier is not reported, and neither is an empty TransformList element. All three should be reported, as the datum shift lists already do, so that users learn what the file drops.

Today the pairwise reader in CCoordSysDetails::fromXml builds a CRepeatedIdentifiers inside the lambda for each container element. The lambda runs once per container, so an identifier repeated in a second container element is never compared with the first. A list whose identifier is blank goes in under an empty key, and the check says nothing about it. Each TransformList is read with readRecord, which probably notes only elements that have content, so an empty element passes without notice. The datum reader now handles all of this with CListIdentifiers and readLinked. I follow the same approach here. I build one CListIdentifiers, given coordSysListWithoutIdentifier, outside the lambda and capture it by reference so it lasts across every container.

Each child goes through readLinked. I pass both the container and the child to add, because the repeat note names the container and the missing-identifier note names the child. One thing still needs a look. A child with a blank identifier is noted and skipped in add, but this code still inserts it into pairwiseTransforms under the empty key. Tests should cover two containers sharing an identifier, a list with a blank identifier, and an empty TransformList element.